When a grid is given a different undo component, or none, the component it lets go loses its grid. Undo and redo on that component then do nothing, so changes recorded earlier can no longer be played back. The component should keep its grid. When a component is linked to a second grid, the first grid should stop recording into it.

Today setUndoRedo stores the new component and then checks the one it replaces. If that component's Grid() is this grid, it calls previous->setGrid(nullptr). A grid that swaps components, or clears its own, therefore strands the old component's history. The component should only leave a grid when it moves to another one. setGrid already makes a grid it leaves drop it, and that step now runs only when the new grid is non-null. So I drop the backward reset here and keep the forward undoRedo->setGrid(this).

The destructor's setUndoRedo(nullptr) goes as well. m_undoRedo becomes a QPointer, so a destroyed component clears itself, and the component's own destructor no longer reaches back. UndoRedo() moves out of line. The test should check that a component let go still reports its grid and its Undo restores cells. It should also check that linking a component to a second grid leaves the first grid's UndoRedo() null.